Tests that start the kiosk program cannot set environment variables for it. The child always runs with exactly the caller's environment. Tests need to add chosen "NAME=value" settings on top of that environment, for example to exercise behaviour that depends on the environment, such as the service view, without changing the test runner's own environment.

Today StartKioskProgram builds a launch description from stKioskStart. That covers the arguments, the optional web root and the working folder. It then calls kiosk.Start(launch). stKioskStart has no way to name environment variables, so every kiosk a test starts sees only what the test process has. Setting the variables in the test process itself would leak into other tests and into other children. A per-start list keeps the setting local to one launch.

I'm adding a std::vector<std::string> environment field of "NAME=value" entries and passing it straight through to launch.environment. This assumes the child-process launch description already has that field and that it layers the entries over the caller's environment. I still need to check that in CChildProcess, including what happens when a name is already set. An empty vector is the default, so existing callers keep today's behaviour. A test should start the kiosk with one variable set and confirm the child sees it. It should also confirm the other inherited variables are still present.